In the Cylinder effect, "Both Sides" is drawn in two full passes: first the inside face, then the outside face composited over it. The inside is sampled everywhere, even where the outside hides it, which wastes render time. Both Sides should render faster, and the output should stay the same, including when a render is stopped.

Right now, for both faces, CylinderEffect::Render sets p.face to kCylinderInside with p.pass 0 and calls RenderCylinder. If that call returns nonzero, meaning it was stopped, the render ends. Otherwise it sets kCylinderOutside with pass 1 and calls RenderCylinder again. The cost is in the inside pass, which samples pixels the outside then covers. RenderCylinderBothSides already exists and is benchmarked. It draws the outside over the inside row by row in one call and samples the inside only where the outside does not hide it. So I call that here instead of adding culling to the two-pass path.

The stopped case needs care. The old code returns early because the poll has already cleared the output. A stop inside the combined call also clears it in the framework's poll, so the output after a stop is the same. I ignore the return value, just as the single-face branch does.

I also flip the benchmark default so the one-call path is the baseline and the two-pass version is opt-in for comparison. A test should check that the one-call output matches the two-pass output pixel for pixel, at a tumble of 20 degrees and when upright. It should also check that a stop leaves the output cleared.